A no_proxy value of "*" should send every connection directly, whatever the host. Curl and most tools read it that way, so a user who sets it expects no proxy for names, IPv4 addresses and bracketed IPv6 addresses with a port.

The proxyRules test already covers several https_proxy and no_proxy cases through the via helper. It checks that a lowercase variable wins over the uppercase one, that an ftp:// proxy is refused, and that some hosts come out as "direct". It never checks the bare wildcard. The no_proxy matching probably handles name suffixes and address entries on separate paths, so "*" may be taken as a literal name or a suffix. If so, it could bypass a host name but not an IP literal. That path needs a look, and "*" should be treated as "bypass all" before any per-host comparison.

The test should pin down the outcome for each kind of host. With https_proxy=p:1 and no_proxy=*, a plain name, an IPv4 address and an IPv6 literal in brackets with an explicit port should each give "direct". Looping over those three URLs covers the bracket-and-port parsing as well as the wildcard.